Complex numbers passed where the library expects real values are not handled consistently. A complex numpy array given as coefficients, or a complex entry in the values for a double-valued attribute, is silently reduced to its real part by numpy's forced cast, so the imaginary part is lost without any error. Other entry points that read a single number report an error instead. Every place that reads doubles from Python should reject complex input with the same clear error rather than quietly store a different number.

In this file, float64_array turns any array-like into a C-contiguous float64 array. For a non-object dtype it calls PyArray_FROM_OTF with NPY_ARRAY_FORCECAST, and that cast keeps only the real part of a complex128 array. For object arrays it loops over the items with PyFloat_AsDouble and its own -1.0 error check. The kDouble branch of set_attr builds a list of values and hands it to array_of with NPY_FLOAT64, so a complex element goes through the same lossy cast. The forced cast is the cause in both paths. A loose Python complex and a complex array therefore behave differently, and the second quietly gives wrong data.

I want to use the shared helpers in foundation/numbers.hpp. require_real_array goes in float64_array straight after the first PyArray_FROM_OF and before the dtype branch, so a complex dtype is rejected before any cast runs. The object loop becomes a single number_value call, and the neighbouring files switch to the same helper, replacing the local number_value and float_of copies. In set_attr the input is a list rather than an array, so I check each element with is_complex and call refuse_complex before array_of runs. I keep FORCECAST for real dtypes because integer and float32 input should still convert. The callback code also needs the guard, since cut_presolved now goes through float64_array, and store_solution_value hands values to a numpy item assignment that would otherwise keep the real part.

Tests should cover a complex numpy array passed as coefficients, a Python complex inside a setAttr value list, and a numpy complex scalar in an object array. Each should raise rather than store the real part. Plain ints, floats and float32 arrays must still convert as before. A complex number whose imaginary part is zero should be pinned to a definite outcome, probably an error as well, so the behaviour does not depend on the value.